The border browser works out the class-list address from a process-wide site base. It ignores the settings of the player the clip is playing in. When the browser edition is played from the web, the class list should come from the site that player is configured for. Other players or tests may use a different site, and this address should follow theirs like the other site links.

Today classListAddress checks four things: the clip has a stage, it has a root, the root is the browser edition, and the stage is playing from the web. If all hold, it returns common::siteUrl(kSiteClassList), which depends on global site state. Otherwise it builds a local path from the root's "Path" variable plus kLocalClassList. That global lookup is why the address cannot follow the player's own configuration. Other movie code such as the ad banner, footer and root config is moving to the settings of the clip's player, so this function should match them.

I will call moviecommon::settingsOf(browser).siteUrl(kSiteClassList) and drop the SiteBase include, since SharedRules already comes in here. I could thread a settings object through as a parameter, but settingsOf works from any clip and keeps the signature unchanged. The local-path branch stays as it is. A test should confirm that the web-played browser edition returns the settings' site URL for the class list.